After a modal dialog closes, the keyboard sometimes goes dead until the user clicks. This happens with a property sheet, a message box or the progress window, when no window is left active. Keyboard-only users get stuck. The window the dialog belonged to should get the keyboard back on its own.

Right now the header declares helper filters such as ElidedItemToolTips and LayoutFreeMnemonics, which the main dialog installs on qApp. Nothing tracks activation when a dialog ends. On some platforms, once a modal QDialog hides, the window manager leaves no active window, so keys reach nothing. Patching every exec() call site by hand would be endless, and the context-menu case in the state canvas already needs its own fix. So I'm declaring ActivationKeeper here, one more application-wide filter that the main dialog installs the same way. It watches for QEvent::Hide on any top-level QDialog that has a parent. It then queues a zero-delay timer on the owning window, held by a QPointer, so that exec() finishes its own cleanup first.

The timer callback must do nothing in several cases: the owner has been destroyed or hidden, some other window is already active, or a popup menu is open. That way it never takes focus from whatever legitimately has it. The filter always returns false, so it never swallows the event. Tests should confirm that focus comes back after a dialog closes in a keyboard-only walk. TabTo then needs to cope with a null focus widget by sending Tab to the target's window.